Today, a second box start is stopped only when it sees the same runtime folder as the first. The lock and the hand-over socket both live in $XDG_RUNTIME_DIR, or in a per-user folder under /tmp. So a start from a remote shell or with a different runtime folder runs a second box against the same saved files. When no runtime folder is usable, nothing is stopped at all. One box per data folder is wanted, whatever the environment says. The lock should be let go whenever a box ends, crash included. The socket should go only into a folder that belongs to this user alone.

Right now `ClaimSingleInstance` builds a `QLockFile` inside `InstanceFolder()`. That folder is $XDG_RUNTIME_DIR when it is an absolute directory, otherwise /tmp/vemobox-<uid>, made 0700 and checked with `lstat`. The lock is kept alive in a static `unique_ptr`. When the folder is empty, or the lock errors with anything but `LockFailedError`, the start just logs and carries on as the first box. The thing being protected is the data folder, yet the key is the runtime folder. Two starts that disagree about $XDG_RUNTIME_DIR never see each other's lock, and both read and write the same prefs.

My plan is to move the lock out of the runtime folder and into the data folder, as `instance.lock` beside prefs.dat. I'll take it through a platform helper, `HoldLockForProcessLife`, that the system releases when the process ends. That returns kHeld, kTaken or kFailed. Only a flag needs to stay in this file, so `HeldLock()` becomes `HoldsLock()`. I would rather not keep `QLockFile` and just point it at the data folder. Its staleness handling depends on judging whether the owner is still alive, and that is probably weaker when starts come from different sessions. A lock the system drops on exit needs no stale-lock handling at all. On kFailed I capture `strerror(errno)` right away, before any logging can change errno, and put it in the message. The claim has to run before anything is read from the data folder, and the header comment should say so.

The socket then only serves the hand-over, and the lock alone decides. If a start cannot reach the socket, it still ends with kNoAnswer and leaves the files alone. `InstanceFolder` keeps choosing the socket folder. It now uses $XDG_RUNTIME_DIR only when `PrivateFolderProblem` finds nothing wrong with it, meaning the folder belongs to this user and no one else may write in it. Otherwise it falls back to the data folder's `run`, made 0700 by `MakePrivateFolder`, instead of /tmp. It takes an optional `refused` string explaining why $XDG_RUNTIME_DIR was passed over, such as "not an absolute path" or whatever the check reports. `ListenForLaterStarts` logs that reason and the environment value through `LogSafeText`, capped at 200 characters. It logs separately when no folder works and then skips listening.

Edge cases: an unset or empty $XDG_RUNTIME_DIR is not a refusal, so nothing is logged. `AskRunningBox` must also handle an empty folder and return false rather than connect to a bare name. `SocketPath` now takes the folder, so the listener and the asker agree on one computed path. `InstanceName` still has the site and uid in it, so two boxes on different data folders that share a runtime folder get the same socket name. When one of them starts listening it removes the other's socket. That box then stops hearing later starts, but each data folder still keeps its one box. I'll say that in the comment next to `removeServer`.

Other places change too. The header doc moves to "one box per data folder" and gains the lock name constant. The platform helpers have to exist. Any test that starts a box next to another box now needs its own data folder. The memory test that runs `di_rar` should get its own LOCALAPPDATA, otherwise it finds the lock taken.

Tests should pin down the following. Two starts on one data folder with different $XDG_RUNTIME_DIR values let only one box run. Two different data folders both run. The lock is free again after a box is killed. A relative or group-writable $XDG_RUNTIME_DIR is refused with its reason logged, and the socket lands in `run`.